The loaded artwork is currently spread over seven separate global surfaces and arrays: flags, facilities, anti-air, buttons, direction buttons, the level-max badge and commander portraits. Each one is declared and defined on its own. That makes the process's artwork hard to see as a single thing, hard to reason about as a whole, and awkward for tests that paint or reset portraits. The artwork should be held together as one process-wide collection that stays empty until it is loaded. Every drawing and loading site should go on rendering exactly the same pictures at the same indices and positions as today.

In this file, ArtFor maps a CellStep's art kind to a surface. It uses FacilitySurface[0..4] for city, factory, airport, launch and nuclear, and LevelMaxSurface for the badge. AntiAir returns AntiAirSurface[index] only when the index is between 1 and 3, and Flag returns FlagSurface[index] only when the index is from 0 up to but not including 200; both return nullptr otherwise. DrawPanels blits ButtonSurface[1..4] at the command buttons and puts DirButtonSurface[0..3] at the left, right, top and bottom edges of the map. All of these are free-standing externs from the artwork header.

I'm folding those externs into one struct, with a single global g_artwork that the artwork source defines. The header comment says its surfaces are empty until loaded. I could have wrapped the globals in a namespace or put accessor functions in front of them. A plain aggregate is more direct: one object names "the artwork", keeps the existing field names, and lets every caller change only by adding a prefix. A namespace would still leave seven separate definitions. Accessors would add code without giving anything the struct doesn't already give.

The changes here are mechanical. Each surface reference gains the g_artwork. prefix, and every index bound and guard stays the same, so the nullptr cases in ArtFor and the panel layout behave as before. Other users have to follow: LoadArtworkList and LoadCommanderPortrait, the portrait dialog's kPortraitSlots, which becomes sizeof g_artwork.CommanderPortrait divided by the element size and so is still 1000, and the dialog tests that paint CommanderPortrait. Any other code that touches these names needs a search before the build goes through. The artwork source is also being reworked at the same time, with load_picture now checking the PNG header size before decoding, but that is separate from this file.

The tests need no new logic. The dialog tests, once changed to paint g_artwork.CommanderPortrait[slot], check that the portrait is drawn, and that covers the new storage path. For this file, a useful check is that ArtFor still returns nullptr for an AntiAir index of 0 or 4 and for a Flag index of -1 or 200. A valid index should give the address of the matching g_artwork element. DrawPanels should still draw button surfaces 1 to 4 and not 0.